Script bindings don't declare how many values each function returns, so the binding layer has nothing to check a function's actual return count against. Handle lookups are also read inconsistently: some modules truncate the argument to 32 bits, others read it at full width. I want every registered script function, including the image functions, to state its result count. I also want handle arguments resolved the same way everywhere, so a number beyond 32 bits never silently names an entry. That keeps script behaviour predictable and mismatches detectable.

In the image bindings, image_at resolves a handle with engine().images.find(arg_int64(L, i)), so this module already reads handles at full width. Other modules don't. The bitmap font, texture text and pack modules call arg_int before find, so an oversized number can alias an entry through its low bits. Rather than patch each call site, I'm putting one templated helper next to the other argument readers. It takes the HandleTable directly and always reads arg_int64. For images the lookup behaves as it does today, but every module now goes through one path.

The bigger piece is the registration table. ScriptFunction gains a result count, so every kFunctions entry in every module needs one, this file included. From the function names: the creators return a handle, the getters for colour, width and height return one value, and point_argb returns four. Setters, filters, save_to_file and destroy return nothing. save_as_texture returns a texture, so it gets 1. I still need to read each function body to confirm the return statements match, especially any path that returns early with fewer values. loadvxpak is one such function in another module, and it needs an "either six or none" form instead of a plain count.

Tests should pin down three things. Each registered function's declared count must equal what it actually pushes, on both success and failure paths. point_argb must return four values. An image handle larger than 32 bits whose low bits match a live image must resolve to nothing.